When the terminal's locale cannot show the Japanese texts, the installer's TTY interface shows them as question marks and never says why. Users need a plain explanation. It should appear on standard error after the curses screen is restored, where it stays readable.

Today TtyHost::Create starts curses and returns a TtyHost built from the screen, the codeset and a colour flag taken from NO_COLOR. Nothing records whether that codeset can carry Japanese. So when it cannot, the texts come out as ?s with no reason given. Printing a warning during startup would not help, because curses owns the screen and the message would be drawn over or cleared. The note has to wait until RunEnded has called Restore and the shell has its screen back.

So I build the note once in Create, from text::NoJapaneseNotice(codeset), and keep it in a new std::string member, locale_notice_. That means the header has to change as well. After Restore, RunEnded writes the note to stderr with an "lvrd_install: " prefix, but only if the string is not empty. An empty result from NoJapaneseNotice is therefore how a capable locale prints nothing. That helper's behaviour still needs a look. A test should check that nothing is printed for a UTF-8 codeset and exactly one line is printed otherwise.